When the wiring check dialog opens for a row whose period readings have not been typed in yet, the period fields are empty, even if the archive already holds that meter's readings. Users have to re-enter numbers that already exist. The fields should be prefilled from the archive, stay editable, and say where the values came from.

Right now showWiringCheck builds a WiringCheckDialog and passes the row's stored PeriodRegisters when periodRegisters contains the row, and std::nullopt otherwise. In the nullopt case the period part opens blank. The archive link can probably give a refund period for the row's group, so I can fill the dialog from that. It should only happen when nothing was typed for the row: what the user entered must win over the archive. So I compute the contains check once as a flag. I use it both for the constructor argument and to decide whether to ask archiveLink->refundPeriodFor(groupList.value(row)).

I don't want to turn the archive period into PeriodRegisters and pass it through the constructor. That path reopens the fields as differences and gives no place to say where the values came from. Instead the dialog needs a method that sets the entry mode, the start and end texts and the billed field, and shows a source label that stays hidden when the source is empty. That label adds a grid row, so every row below it moves down by one. Once the user edits, the existing signal still stores periodRegisters for the row, so after that the typed values take over. When the archive has no period for the group, the fields stay blank as they are now. A test should check that readings taken back from an archive give the same results as the same readings typed in.